When the program starts for the first time outside the Quake 2 folder, it falls back to the startup folder. It should look for installed copies of the game and offer them: ask about a single find, let the user pick among several, and take the first find when no window can ask.

The dialogs interface has four kinds of prompt today: message, yes/no question, text input and beep. None of them lets the user pick one entry from a list. With several found game folders, a chain of yes/no questions would be clumsy, and a free-text input would invite typos. So I am adding a list choice to the interface. It returns the picked index, or -1 when cancelled. QtDialogs implements it with QInputDialog::getItem. ConsoleDialogs prints the prompt to stderr and cancels, the same way its input does.

The test double needs a Choice kind and a scripted choices list that reads like answers and inputs: used first to last, and cancelled once it runs out. It records the items joined one per line in the call's defaultText field. That way a test can check which folders were offered, and check that a cancelled or declined offer leaves the game folder at the startup folder.